When list or test is run on a selection of files, the missing-file and damage reports still seem to cover the whole container instead of only the files the user asked about. The reports for these commands should be limited to the selected files, so that damage elsewhere does not clutter the output or wrongly mark the run as damaged.

Right now RunList calls WriteSelection(run), so the run carries a selection. It then builds a default TMissingFiles and calls AddDamage with only the result, the container, MappedDamage(run, info) and the pipeline. RunTest and TestImage follow the same pattern. Neither the missing-file tracker nor the damage accounting knows which files the user listed, so both probably report on everything in the container. My fix is to give both the run's listed files: TMissingFiles gets them at construction, and AddDamage gets them as an extra argument. I would rather do this than filter the printed output afterwards, because the damaged flag and the brief line come from the result, and filtering output would leave them wrong.

TMissingFiles and AddDamage both need signatures that accept the list. I also need to confirm how ListedFiles(run) behaves when nothing is selected. An empty list should probably mean "all files", so the full-container case stays as it is. Tests should cover three cases: a selection that excludes a missing or damaged file does not report it, a selection that includes it does, and a run with no selection behaves as before, for both list and test.